The stock-entry code still carries an older way of recording an entry. It loads the user's whole product list just to find one product, then writes the update. The current save flow fetches the product directly by its id instead. Two ways to do the same write make the file harder to follow and invite someone to call the slower one. I want the old path gone, leaving a single way to record a stock entry.

Today `guncelUrun` calls `vura::api::urunGetir(kullaniciId)` and scans the full list for a product whose `u_id` matches and whose `u_iptal` is 0. `girisYaz` builds on that: it returns `kUrunYok` when nothing matches, otherwise calls `urunGuncelle` with `guncellemeGirdisi` and the `VuraGiris` screen tag, then returns `hareketGirdisi`. `girisKaydet` does the same job differently, starting from `urunGetirIdIle(yuklenen.u_id)` on the product that was loaded. That pair looks like a leftover from before this path existed, and it probably has no callers anymore.

I'm deleting both functions outright rather than rewriting `girisYaz` on top of the by-id fetch. Keeping a second entry point would only duplicate `girisKaydet`. Before removing them, I need to search the project for any remaining caller of `girisYaz` or `guncelUrun`, including tests and other translation units if they were declared in a header. I also need to confirm that `kUrunYok`, `guncellemeGirdisi` and `hareketGirdisi` are still used somewhere, probably by `girisKaydet`, so none of them becomes unused and triggers warnings. Nothing about `girisKaydet` changes. The main check is that the project builds and that existing tests of the save flow still pass with the same results.